Every message the application shows today appears with the same information icon, whether it reports a failure or is just a notice. "Directory Full", "Cannot Open Disc Image", serial-port errors and "* Command Error" boxes all look harmless. Only "Text Not Found" and "Unrecognised Command …" are notices and should keep the information look. Failures should show the warning icon. Each box also has to be wide enough that the window system shows its whole title; short texts under a longer title, such as the save question, currently truncate it. The serial console's error boxes should carry their own title too.

Right now the engine's message hook in wireEngineHooks calls QMessageBox::information with the title "Tavisk" for everything. The yes/no question goes through QMessageBox::question. Nothing decides between a warning and an information icon. The box is sized only by its text, so a title longer than the body, like "Changes will be lost" over a one-line question, gets cut off by the window manager. Code outside the engine that wants its own title, such as the serial console with "* Command Error", probably has no shared application entry point and routes through its own link hooks.

My plan is one helper in the anonymous namespace that builds the QMessageBox with icon, title, text, buttons and default button, parented to messageParent(). It will add a fixed-height spacer that spans the full bottom row of the box's QGridLayout, as wide as DialogLook::titleWidth(title), so the box is never narrower than its title. I'd rather do this than fix widths per call site, because both the message and question paths then get it. The icon decision sits in reportsFailure. I'm treating failure as the default and listing the two known notices as exceptions. A new failure message then gets the warning look without anyone touching this list. The qobject_cast on the layout guards against a style that doesn't use a grid, so the box still works there, only without the minimum width.

I'll expose an AppShell::message hook next to question, set it in wireEngineHooks, and clear it in unwireEngineHooks. AppShell::showMessage uses the hook and falls back to Module1::showMessage when it is unset, so headless tests still behave. The console then sends its title-bearing errors through this path; its own test checks that the titles arrive intact. An empty title, as with "Error Opening Serial Port", has to work too, and titleWidth of an empty string should just give a small or zero width.

The test is a table of cases. Each one catches the next modal QMessageBox and records its icon, window title and width. I'll cover an engine refusal, a file failure, a serial failure with and without its title, and both notices. Each case asserts the expected icon, that the title passes through, and that the width is at least titleWidth(title). A separate test checks that the save question clicked to "No" returns false and is wide enough for its title.